A program stopped with SIGINT or SIGTERM while it waits on a FIFO or terminal that sends nothing never stops; only SIGKILL ends it. Writing to a FIFO whose reader is gone, or past a file-size limit, kills the process silently. Both should end with a clear reason or a proper stop.

Today installStopSignals sets SA_RESTART for SIGINT and SIGTERM, so the handler only records the signal and the kernel restarts the read or write. That works while the step reaches its next report. But a read blocked on a silent FIFO, or a write to a FIFO nobody reads, simply resumes waiting, so the stop request is never checked. Dropping SA_RESTART makes those calls return EINTR. The loops around them, such as writeAll and the ByteStream refill with its poll slices, can then ask processStopRequested and end with ECANCELED or a drained stream. I still need to check that every other EINTR site retries rather than treating it as a failure.

SIGPIPE and SIGXFSZ keep their default action, which kills the process before the write can report anything. Ignoring them makes write fail with EPIPE or EFBIG, so the usual "Cannot write file" path can give the system's reason. Tests should cover a SIGINT sent while the program is blocked on a FIFO, and one sent while it skips an endless header token. Both should exit with status 130 and leave no output. A test should also export under a low RLIMIT_FSIZE and expect the EFBIG message, with the previous file left whole.